The site list is read out of the analytics reply by counting lines in the scratch memo. It takes the line after each "<idsite>" tag as the id and the line eight after that as the main URL. If the server formats its XML differently, the grid fills with the wrong values. If the server sends an error reply, the fetch fails silently and nobody learns why. The site table should read ids and main URLs from the reply's structure. It should also show the server's error message to the user.

Right now SiteTable::fetch calls fetchIntoSpeich and ignores what it returns. It then walks the speich memo line by line, stops at each kIdTag line, and reads the id from line i + 1 and the main URL from line i + 9. That only works if every site record is laid out with exactly the same line breaks and field order. Any extra or reordered field before the URL shifts the URL column onto some other value. SiteReport has the same kind of fixed line offsets for entry pages, live counters and SEO ranks, so I am moving all of these readers onto one set of parsers that take the reply text. Here that means calling siteRecords(reply) and filling column 0 with site.id and column 1 with site.mainUrl. The grid handling stays as it is: rows are cleared first, there is a minimum of one row, and each site appends one empty row. I am not just adjusting the offsets, because any fixed offset would still break on a different server.

Error replies are the other half. The workspace gains analyticsServerMessage to hold the last error message until a run shows it. A failure inside guarded ends the fetch with no message. So after the guarded block I call showServerMessage(ws_), and it has to run on both success and failure. CheckRun and CheckSeoData clear the message at the start of a run and show it at the end. I should check that showServerMessage does nothing when the message is empty. A test should pin down three things: the ids and URLs are correct for a reply with extra or reordered fields; a reply with no sites leaves a single empty row; and an error reply's message reaches the user.